The fault-injection `Inject` constructor copies every rule it is given. More than the table holds overruns it. Limit it to the first eight rules, document that limit, and narrow `Rule` so it fails exactly its `nth` matching call, without the "and every later one" option.

Today `check` walks the active rules and counts each match in `calls[i]`. It fails when the count equals `nth`, or exceeds it when `onward` is set. I am narrowing the rule so only the `nth` call fails. `check` then increments and compares in one step, and the `onward` field and its comment leave `Rule`. Any test that sets `onward` will stop compiling, so I still need to find and update those callers.

The constructor loop writes `calls[count]` and `rules[count++]` for every rule in the initializer list, with no bound. The storage probably has eight slots, so a ninth rule writes past it. I could reject an oversized list, but silently stopping at eight is simpler. I will also state the cap in the header comment. A test should give nine rules and check that only the first eight take effect, without an overrun. It should also check that the `nth` call fails and the next one returns 0.